Some runtime errors are raised as bare numbers at the call sites: 48 and 453 when a DLL or entry point fails to resolve, and 458 for an automation type the layer cannot handle. Error 51, the number for an unforeseen failure, has no name at all, and neither does error 10. All of these should have names in the shared error list, so every raise reads alike and the numbers cannot drift between files.

The err namespace holds named constants for the runtime's standard error numbers, such as SubscriptOutOfRange at 9 and DuplicateKey at 457. Some numbers still appear as literals with trailing comments. The Windows resolve helper raises 48 and 453, and fromVariant raises 458 for VT_RECORD. The boundary reporting is also being reworked so that a catch-all report() maps anything unforeseen to error 51, and that number needs a name too. I'll add DllNotLoaded, InternalError, DllEntryNotFound and UnsupportedAutomationType in numeric order. ArrayFixedOrLocked (10) goes in with them, probably for the array code later. The call sites then switch to the names.

I'll keep the names in this shared header rather than in each caller, because one list stops the numbers from drifting apart. The values must stay exactly as they are, since clients read them back through hresultOf as 0x800A0000 plus the number. The table after the namespace that gives the standard text for each number still needs a look, so that the new numbers get their proper descriptions. A test should check that a failed DLL lookup raises 48 or 453, that a VT_RECORD raises 458, and that an unknown exception reports 51.